The simulated libusb-0.1 library drops one entry point per build variant by wrapping each function in its own `#ifndef LM11SIM_OMIT_<name>`, so every "incomplete library" variant means recompiling the whole simulator. The guards clutter the source. They are also applied unevenly: `usb_release_interface` and the rest of the API have none. I want one compiled body of the library, with each variant differing only in which symbol the finished shared object exports. Then variants are cheap to add, any entry point can be withheld, and the source reads as plain libusb.

Each libusb-0.1 function this file defines, except `usb_get_busses`, is tied to the instrument model. The header comment says build variants leave out one entry point by defining `LM11SIM_OMIT_<name>`, and the code follows that with an `#ifndef` around each of `usb_init`, `usb_find_busses`, `usb_find_devices`, `usb_get_busses`, `usb_open`, `usb_close`, `usb_set_configuration`, `usb_claim_interface`, `usb_bulk_write` and `usb_bulk_read`. `usb_release_interface` and the functions in the "rest of libusb-0.1" section have no guard. So the set of entry points that can be omitted is fixed by whichever functions someone remembered to wrap. And because the omission happens in the preprocessor, each variant is a separate compilation of the same file.

What a variant actually has to show is that the program sees a library whose dynamic symbol table lacks one name. That can be done at link time. A version script can mark that one symbol `local`, and the rest stay global. The function is still compiled and can still be called from inside the library, but the dynamic loader will not resolve it for the program. That is what "cannot tell the difference" needs, and every variant can link the same object file.

I don't want to keep the macros and add linker hiding next to them. That leaves two ways to do one job, and the uneven guard coverage stays. I also don't want to make the guards uniform across every function. That would spread the clutter further and still require a recompile per variant. So I remove every `#ifndef LM11SIM_OMIT_*` / `#endif` pair, leave the function bodies as they are, and rewrite the header comment to say that link variants hide one entry point through a version script that makes it local.

There is one behavioural edge to check. With the `#ifndef` approach, the omitted function did not exist at all. With a version script, it exists but is local, so calls between functions inside the library still reach it. Calls the program makes through the dynamic linker do not. I should check whether any simulator function calls another libusb entry point internally, for example `usb_find_devices` calling something that goes through `usb_get_busses`. If one does, the variant's behaviour may differ slightly from before, and that is probably acceptable or even preferable. `LM11SIM_EXPORT` probably sets default visibility. A version script entry that lists a symbol as local overrides that, but I want the script to name each symbol exactly, with C linkage, so there is no mangled-name mismatch.

Other changes belong to the build. The variant targets must stop passing `-DLM11SIM_OMIT_...`. Each one gets a small version script, possibly generated, that puts everything under a global wildcard and the one chosen name under `local`. The targets then link the shared object from a single compiled object with `-Wl,--version-script`. Anything that grepped for `LM11SIM_OMIT_` or documented it needs updating, and I still need to find where those are.

Tests should pin this down at the symbol level. For each variant, the hidden name must be absent from the exported dynamic symbols (checked with nm -D or dlsym) and every other libusb name must be present. The full library must export all of them. The existing tests of how the program reacts to a missing entry point should keep passing unchanged. A new variant that hides `usb_release_interface`, previously impossible, shows that the mechanism now works for any function.